The test file that covers number formatting, metric parsing and error text does not match the project's formatting style. Several lines run well past the column limit, and some table initializers pack several cases onto one line with odd padding. The same drift appears across headers and sources: one-line struct bodies, case labels indented inside switches, and single-line if/else chains. I want this test file laid out the way the formatter lays out the rest of the code. Nothing should change in behaviour, test cases or expected strings. That keeps later diffs small and readable, and it keeps a format check from failing.

The test file has three spots that break the style. The first is the case table in ShortestRoundTripDoubles, which crams four pairs per line and lines them up with ad-hoc spacing, so the rows run past the column limit. The second is the loop in ParsesSpellingsInAnyCase over the bad spellings, which sits on one overlong line. The third is the table in EveryVariantHasItsMessage, where the FileKindMismatch and FloatWidthMismatch entries carry messages long enough to push those lines past the limit. Other files have the same problem, such as the ann_error structs, the dist_name switch, the simd_level_from_env if/else chain and the kernel tables.

I'll apply the formatter's output rather than hand-tune the alignment. For the doubles table, one pair per line is what the formatter settles on once the packed layout overflows. It also makes each case easy to find and to diff. For the two long error entries, I'll break after the variant object and indent the expected string one space past the brace, so it sits under the constructor. For the bad-spelling loop, the EXPECT_FALSE body moves to its own indented line. I'd rather not reshape anything further, for example by splitting the tables into separate tests, because the point is a pure layout change.

The main thing to get right is that no token changes. Every value and expected string must come through unchanged, including "9500000000000000.0" for 9.5e15 and "-2147483648.5". The error messages keep their text as is, "a 8-byte float" included. Splitting a line must never split a string literal, and the order of the cases must stay the same. The structured binding loop and the infinity check after the table stay as they are.

The other files need the same formatter pass. That covers the struct bodies expanded onto their own lines, the case labels pulled out to the switch's indent, the if/else chains broken across lines, the long write_stdout call wrapped, and pointer and reference spacing normalised in the partition tests. There is no new behaviour to test. What matters is that the suite still compiles and every existing expectation passes with the same results, and that the formatter, run again over these files, produces no further changes.